If the app crashes or is killed while a document has unsaved edits, that work is lost. The next start never mentions it. At start-up, once the window is up, the app should offer to bring back any unsaved document an earlier run left behind, so users can restore it instead of losing their edits.

The header declares finishStartupAfterFirstFrame as running history, the custom font, the logo and the Whisper model path check, then signalling that start-up is finished. Edits are apparently being autosaved through a documentAutosave on the state, and it can offer recovery given a RecoveryQuestion. Nothing at start-up asks that question. I'll hold the question on HomeScreen as a std::shared_ptr. The default is a RecoveryDialog built in the constructor. A setter lets tests swap in a scripted answer, the same way setUnsavedChangesQuestion does for the unsaved-changes question.

It should be shared rather than unique. The coroutine copies the pointer before awaiting, so the question stays alive even if it is replaced mid-ask. The offer has to come last, after startupFinished is emitted, so the dialog sits over a window that is already showing. Because the coroutine suspends, a QPointer guard keeps updateWindowTitle from running on a destroyed screen. Tests should check three things: the scripted answer sees the left-over document, restoring and discarding behave as chosen, and a clean close leaves the autosave folder empty.